Recovered file names are cleaned poorly. Any hostile character (a slash, a control character, a direction override, a bad UTF-8 byte) becomes one digit, so "a/b" and a real "a7b" land on the same name and the original cannot be told from the result. An empty name becomes "0" and "." becomes "6". A numbered copy of a name already at the length limit runs past it. The Windows-safe fallback turns "é" into a digit and cannot be asked for a shorter name. I want readable, distinguishable names that always fit, with a fallback that degrades only as far as needed.

Today CleanNameComponent walks the name by UTF-8 code point and, for a slash or anything IsHostile accepts, appends DigitFor of the code point, which is just '0' plus the value mod 10. A byte that does not decode gets the same treatment. So a newline and an ESC both collapse to a digit, "../../etc/passwd" becomes "..7..7etc7passwd", and two different inputs easily meet on one output. The special cases are no better: an empty result becomes "0", and "." or ".." become runs of DigitFor('.'). The result is a single harmless component, but it is neither readable nor traceable to what was on disk.

I'll escape instead. Each byte of a rejected code point becomes "%XX" in uppercase hex, so U+009B shows as "%C2%9B", U+202E as "%E2%80%AE", and NUL as "%00". When NextUtf8CodePoint fails I have to step exactly one byte forward and escape only that byte, otherwise a stray 0xFF could swallow the valid text after it. The colon still becomes a space, as before. For the empty name and the dot names I prefix "_" rather than replace them. That keeps the original visible, and "_", "_." and "_.." are ordinary names.

Length is the other half of the problem. CleanNameComponent already cuts long names at a character boundary and keeps the extension. But NumberedName on a name at kMaxNameBytes gives a result seven bytes longer, because the " (9999)" suffix is simply appended. I'll factor the cutting into a helper that takes the name, a suffix, whether to keep the extension, and a byte budget. It shortens the part before the extension so that stem, suffix and extension together fit. If the extension and suffix alone reach the budget, it drops the extension split and treats the whole thing as the stem. CleanNameComponent calls it with an empty suffix, and NumberedName should probably go through it too, so a numbered name never exceeds the limit and still ends in " (9999).jpg". A name that already fits, such as 240 'y's plus ".jpeg", must come back untouched.

MakeSafeName needs to change shape. Replacing every non-ASCII, non-CJK character with a digit threw away far more than Windows file systems actually refuse. I'll give it a step and a byte budget. The Forbidden step replaces only the forbidden set (quote, star, slash, colon, angle brackets, question mark, backslash, pipe) and trailing dots and spaces with "_", and leaves "é" alone. The AsciiOnly step also turns each non-ASCII code point into one "_". Any caller that used the old one-argument form has to choose a step and a budget. Those callers still need a look, so that each one tries the milder step before the stricter one.

The budget has to respect character boundaries as well. For 200 'z's, then a three-byte ideograph, then ".txt", at 143 bytes, there is room for 139 bytes of stem. That is all 'z's, so the ideograph is dropped entirely rather than split.

The tests should pin each escaped form byte for byte, including the one-byte step on invalid UTF-8 and a C0 control in the middle of the name. They should cover the "_" prefixes, that a numbered maximum-length name is exactly kMaxNameBytes and keeps its suffix and extension, that a fitting long name is not cut, and, for every MakeSafeName case, both the exact output and that its size stays within maxBytes.